Tests that temporarily change a registry value each save and restore it their own way. The existing .avi association helper, for example, restores only a REG_SZ default that fits its buffer. I want one shared way to set a value for a test's lifetime and put back exactly what was there before: the same type and bytes, no value at all, or no key.

Today WineAviAssociation hand-rolls this for HKEY_CLASSES_ROOT\.avi. It creates the key and notes whether the key was new. It reads the old default into a MAX_PATH wchar_t buffer and keeps it only when the type is REG_SZ. In the destructor it either deletes the key, rewrites the saved string as REG_SZ, or falls to a further branch. So a value of another type, or one longer than the buffer, is not reproduced exactly. More tests, such as ones storing column widths under HKEY_CURRENT_USER, probably want the same save-and-restore pattern, so I'm generalising it into a class in the registry helpers header. It is non-copyable and takes a root, path, name, type, data pointer and size.

The constructor sizes the old value with a first query and reads it with a second. It keeps the type and bytes only when both queries succeed. If setting the new value fails on a key it just made, it deletes that key before throwing through check. The destructor deletes the tree when it created the key, rewrites the old type and bytes when there were some, and otherwise deletes just the value. Name "" addresses the default value.

The .avi helper then becomes a user of this class, and its own .avi key constant goes away. Tests should pin down each restore case: a REG_DWORD or long value coming back byte-for-byte, a missing value staying missing, and a new key vanishing.